The headless service needs one configured document engine and DANFE report for the whole process, owned next to the shared database connection. Today its setup only clears the branch list cache. The command tools should configure the engine the same way the service does, so a note built or sent from the command line matches what the service would produce.

BuildServices creates one DatabaseLink per process, holding the soci session and the DbSettings shared by the cycle and the heartbeat, and its only other setup is a call to ClearBranchListCache. The command handlers now being split out work through a CommandContext whose engine() returns a TZuNFe held by the entry. Nothing in the service owns such an engine, or the DANFE report that ProduceDanfe needs. I am putting a TZuNFe and a TZuNFeDANFeRL into DatabaseLink. The link is already the single shared-pointer object that outlives every service, so the engine lives exactly as long as the connection, and there is one engine for the whole process.

I configure them through ConfigureEngine with the context settings and the program folder. The sefaz tool and ToolBuild call the same function, so engine setup is not duplicated. That replaces the old ConfigurarServicosSefaz and EndpointTable wiring in the tool, and the hand-built XML options in ToolBuild. ConfigureEngine takes the place of the ClearBranchListCache call. I still need to confirm that ConfigureEngine clears that cache itself, or that nothing relies on the clear happening here. ToolBuild catches exceptions from ConfigureEngine. Here a throw would simply leave BuildServices, so I need to check how callers handle that failure. A test should check that RespTec.Mostrar and OpcoesXml come out of the settings the same way for the service and the tools.